Backing up a large contacts account makes the program's memory grow, and the memory stays high afterwards. Archiving the backup's index as one big array builds lookup tables that keep growing and being copied. Each new archive also throws away the key strings it already knew, so it converts and stores them again. A backup should leave the program no larger than it was before, and archiving many objects should not cost more memory or work than it needs to.

Right now reset() clears m_keys, a QHash from key to writer Ref. That means every archive starts over: keyRef escapes each key to UTF-8 again and adds it to the writer again. The plist writer's refs only mean something inside one archive, so the old refs cannot be reused as they are. The escaped bytes, though, are the same every time. I'll keep m_keys across archives and store a small record for each key: the escaped UTF-8, the Ref, and the number of the archive that Ref belongs to. reset() stops clearing the map and instead bumps an m_archive counter. keyRef adds a key's string to the writer only when its stamp doesn't match the current archive. The counter starts at 0 and new entries are stamped 0. So if the first archive in a freshly built archiver (like the one in archivedDataWithRootArray) never runs reset(), the Ref stored alongside the key is still 0 and would be wrong. I need to check whether the constructor calls reset() and bumps the counter. If it doesn't, new entries need a stamp that can never match.

For archivedDataWithRootArray, I know the element count in advance, and every element is at least one object. So I'll reserve m_objectUids, m_objects and m_uidRefs once at that size plus some slack. That way a huge index never holds a table and its grown copy at the same time. A test should archive the same objects twice through one reused archiver and check that both outputs are identical, valid, and each contain every key string.